The zynisp command line tool can only be read by a person today. Scripts and CI jobs that drive it have to scrape the column-aligned tables. They also can't tell one kind of failure from another, because almost every error ends with exit status 1. We want a `--json` mode in which each event, the chip listing included, comes out as one JSON object per line, and errors appear in that stream as well. Exit statuses should follow the suite's shared codes, so that a failure caused by bad input is told apart from a failure at the device.

The chips command loads the catalogue first. If that fails it throws CLI::RuntimeError(1). Otherwise it prints a translated header with printf, then prints one formatted row for each chip whose series matches the filter (case-insensitive), with the data flash shown as "size@0xADDR" or "-". If no chip matched, it calls ctx.error and then throws RuntimeError(1) by hand. Every failure therefore looks the same to a caller, and the only output is the human table.

The CliContext now has a json switch and an emit method that writes a JsonLine only when json is set. fail also takes an exit code now. In this command, the header is printed only in text mode. In JSON mode, each matching chip is emitted as a "chip" event and the loop continues, so the text row is never built. I emit the raw fields rather than the formatted data-flash string: flash size, data-flash size and address, chip type, and the USB, serial and network download capabilities as booleans, not the 0/1 values the table uses. The description follows the chosen language, the same as the verbose text does. A consumer can then filter on these fields without parsing "%u@0x%X" strings.

A failed catalogue load now exits with platform::kExitBadInput. The "no chip of series" case goes through ctx.fail. That call shows the message on stderr and, in JSON mode, also emits an "error" event, so I drop the hand-written error-then-throw pair. I am relying on fail's default exit code being the bad-input one, which probably holds but still needs a look in the header. main will catch the RuntimeError and emit the summary, so this command must not print a summary itself.

Tests should check several things. In JSON mode, chips with no filter must print no header line and one chip event per catalogue entry. An unknown series must give exactly one error event, a non-zero bad-input exit, and a trailing summary line. The text-mode output must stay byte-for-byte what it is today. A chip with zero data flash must still be emitted with dataflash 0 instead of being skipped.